When revealing a saved barcode file in the system file manager fails, the app has no translated message to show the user. A localized string for that failure is needed, and the translation catalogue check has to expect it so no language silently lacks it.

The list returned by expectedCatalogueKeys() is the set of keys every translation catalogue must provide. Its barcode section covers saving, copying the path and revealing ("barcode.saved", "barcode.saved_to", "barcode.copy_path", "barcode.reveal", "barcode.path_copied", "barcode.save_fail"). There is no key for the case where the reveal action itself fails. So when the UI shows that error, it either has no localized text or uses a key that the completeness check does not know about.

I am adding "barcode.reveal_fail" to this list, next to "barcode.reveal", so the check requires it in every language. The catalogues probably each need a new entry, or any test comparing them against this list will fail. The code that does the reveal needs a look to make sure it shows this key on failure. A test should confirm that every shipped catalogue has the new key, non-empty, and that the list has no duplicate keys.